Entering or leaving a search in a large notebook makes the notes tree freeze noticeably. The whole top level of the list changes at once, and the view is told about it one row at a time. Switching into and out of search should feel instant, even in notebooks with thousands of notes.

Right now NotesTreeModel::refresh resets the model only when the notebook changes. In every other case it calls sync, which reports each row insert, removal and move separately. That is good for small edits, because the view keeps its current row, expansion and scroll position. But when a search replaces thousands of top-level rows, the view gets one signal per row and answers each in time linear in the rows. The total cost is roughly quadratic. I want refresh to first count how many steps sync would take, working only on ids. It runs sync's own removal, move and insert logic and stops as soon as the count passes a small limit. Above that limit, refresh rebuilds the top level inside a single model reset. Below it, refresh keeps using sync.

The rebuild has to reuse existing nodes by id, so folders that stay visible keep their loaded children. It should also recurse into folders whose children are loaded. A reset drops the view's expansion and current row, so the panel probably needs to restore them from the state afterward; that still needs checking. The header comment also needs updating to say that large top-level changes reset the model. Tests should confirm two things. A few edits should still produce granular row signals rather than a reset. Entering a search in a large notebook should produce one reset, and the loaded folder contents should still be there afterward.